When the tests run on Qt's offscreen or minimal platforms, opening a document or an address through the desktop fills the output with a Qt warning each time, because those platforms have no desktop services. The call still works, since the system opener handles it, but the warnings are noise that can hide real problems. Opening files and addresses should keep reaching the desktop opener on those platforms without Qt printing anything. The shell tests should fail if any Qt message shows up during these calls.

Right now OpenWithDesktop always tries QDesktopServices::openUrl on the UI thread. If that returns false, it looks up xdg-open and starts it detached with the encoded URL. On offscreen and minimal, Qt declines and warns every time. The existing tests, AFileThatIsNotExecutableGoesToTheOpener and OpenAddressReachesTheDesktopOpener, only check that the call returned true and that the standin opener's FIFO received the expected URL, so they pass and the warning goes unnoticed. I plan to skip openUrl when there is no QGuiApplication or when the platform is offscreen or minimal. Checking the platform first is the only way to stop the warning, because silencing it after openUrl has run would only cover it up. Everything else in the fallback path stays the same.

The tests need to prove that no Qt message was emitted, not just that the opener ran. I'll write a small scoped class in the shell test file. It installs a message handler that records each message into a static vector, clears that vector when the class is constructed, and restores the previous handler when it is destroyed. Each of the two opener tests creates one just before the call and then expects the recorded list to be empty. The storage has to be static because a Qt message handler is a plain function pointer and cannot carry state.

The window-opacity code has the same warning problem on these platforms, and it gets matching treatment where SetWindowTransparency is handled.